The protection editor reloads its account view on every row-level signal from the account list. A single update that both moves and renames an account makes it reload several times, sometimes before the update has finished. It should reload once per list update, and only after the whole list is final.

Right now `_bind` connects `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` to `_reload`. One `apply()` that drags an account and renames it emits `rowsMoved` before its `dataChanged`. The editor therefore reloads in between and sees the old label. It then reloads again. The editor only follows one account, so row granularity is of no use to it. The card model and status summary follow the same pattern, and the card model even misses `rowsMoved`.

I'll give `AccountListModel` a `listChanged` signal. It fires once per `apply()` that changed anything, after all of that call's row signals. The editor, card and summary each connect to that one signal. I prefer this to debouncing or queued reloads in every consumer, because the model knows exactly when an update is complete. I'll also add a `viewOf(id)` helper so the repeated `indexOf` plus `viewAt` pairs go away. Unlisted ids must still come back null. Tests should pin down three things: no `listChanged` for an identical apply, exactly one for a move plus a rename, and a handler that already sees the final order.